Single-byte recoding today only covers DOS (CP866), Windows-1251, KOI8-R and ISO-8859-5. Users with Ukrainian or Mac texts cannot convert Mac Cyrillic, KOI8-U or CP1125 files. Those three pages should be accepted by name and recode losslessly to and from every other single-byte page, so that a round trip gives back each byte.

Today the recoding header declares six PagePairTable entries, one for each pair of the four pages. Each entry holds a 128-byte map from the lower page to the higher, and the inverse of that map serves the other direction. recodeByte is documented as taking only Dos, Win, Koi or Iso. With Mac, KoiU and Cp1125 as new CodePage values there are seven pages, so there are 7·6/2 = 21 unordered pairs. I am keeping the one-table-per-pair design, with the lower page first, and extending the ordering comment to Dos < Win < Koi < Iso < Mac < KoiU < Cp1125. I prefer this to going through a Unicode pivot because every table stays a bijection on 0x80..0xFF, and that is what guarantees A -> B -> A returns each byte. Because of that, bytes with no counterpart in the other page still need a slot in the permutation.

Beyond the header, several other places need work. The 15 new tables have to be generated. The page names need to be added, including "koi8-u", "x-mac-cyrillic" and "RUSCII". The letter and case tables must cover Ґ/ґ and the other Ukrainian letters, along with Yo. The switches over CodePage need the new cases. These pages have no recoding button, so they probably share the Utf16 pass, with the target page carried in the parameters. Tests should check that every pair round-trips all 256 bytes. They should also check that Yo and the other case pairs are letters in every page, and that page letters match the UTF-8 letters byte for byte.